When the desktop changes only a little, for example a cursor blink or a clock tick, the scaled captures still reduce the whole desktop again for every requested size. Today a still desktop can skip that work, but it only does so after it has stayed the same twice in a row and a full copy of it has been kept. Any change at all, even one pixel, costs a full reduction of every size. Small updates should instead cost work in proportion to the rows they touch. Unchanged detection must stay exact, and there must be no stale image after a whole-desktop capture.

Right now `ScaledCaptures::Capture` checks `SameAsKept` first. That is a row-by-row memcmp against `kept_`, which is a 4-byte-per-pixel copy that `Keep` makes only once a capture gives the same images as the one before it. When the desktop differs at all, `kept_` is dropped and `Reduce` makes the whole image again for each size. It swaps `pixels` into `previous` so that `unchanged` can be decided by comparing whole vectors. So a moving desktop always pays for full reductions, and a still one pays for one extra full reduction plus a full copy before it becomes cheap.

I want to know which desktop rows changed, not only whether anything did. I'll hold a `DesktopDamage` member that `Update`s from each capture and reports whether only some rows changed. Every size is made from every capture, so all images belong to the desktop that the damage is measured against, and one damage tracker serves them all. When only some rows changed and the size already has pixels, `Refresh` maps those rows to the image rows they reach. It reduces just that band into `band_` and compares it with the kept rows to update `unchanged`. Otherwise `Reduce` makes the whole image into `spare` and compares it with `pixels`. This replaces `previous`, `kept_`, `keptWidth_`/`keptHeight_`, `SameAsKept` and `Keep`. Keeping a second full-desktop copy beside the damage tracker would be redundant. A size asked for twice is still made only once, and a failure still runs `Clear()` and returns false.

The edges need care. A band must cover every image row whose sampling window touches a changed desktop row; a supersample of two desktop rows into one image row is the simple case. A newly requested size has no pixels yet, so it takes the full path. After a capture converted whole in between, nothing stale may count as kept. The test should check that the first capture resizes the full 64×48 into 32×24, and that an identical capture makes no resize call. It should check that a one-pixel change near the bottom resizes only a two-row band into one row and still encodes nothing new. A change to the first pixel should also resize one band but encode again. After the whole conversion, the resize should again cover all 48 rows.